The cube builder depends on process-wide state. It reads the work directory, the face photos and the "changed" flags from globals. It switches the process's current directory during a build and leaves it switched. Pasted faces go through the system clipboard on the main thread. Print pictures and fold-out cells make a round trip through scratch JPEG files.

I want the builder to build whichever cube it is given, in a work directory it is told to use. It should not touch the current directory or the clipboard, and it should keep face pictures in memory. This would allow an editor-side cube model, undo, and tests that don't share global state.

Right now `BuildCubeFiles` calls `QDir::setCurrent(gTempDirectory)`, creating the directory if needed, and never restores the old directory. Only `PrepareWorkDirectory` protects itself, using a `CurrentDirectoryKeeper`. What the builder does for each face depends on `gFaceSource[i]` and `gFaceChanged[i]`.

A pasted face is marked with `ClipboardSource`. For those faces, `FacePicture` copies the face's `LEAD1` control to the clipboard and points the `Pixlet` at it. Because of that, pasted faces are skipped by `StartPrintPictures` and made one at a time on the main thread. `StampOf` also gives them no source, so `PrintMemoIsCurrent` is never true for them. The result is that a cube with one pasted face redecodes that face every build and never reuses the kept fold-out.

Each print picture is written to a `pimage*.jpg` file. The web image is then made from that file, and `DrawOnFoldOut` saves the fitted cell back to the same file and reloads it through `PrintSource.Load`. Afterwards, a glob deletes the `pimage` files again.

I'll give the builder an explicit work directory, `m_work`, set by absolute path, and make `InWorkDirectory` a const member that joins onto it. Template copying then no longer needs the current directory. `EnterWorkDirectory` keeps the existing behaviour without changing cwd: if the directory exists, it refreshes only the page template. Otherwise it makes the directory, or shows `UnableToCreateTempDirectory` and returns false, and then copies every template file.

The faces come from a `CubeModel` passed in. That model supplies `Face(i)`, `FaceChanged`, `MarkFaceBuilt` and `Caption()`, so `WritePages` no longer needs a separate caption argument. `CubeControls` loses `LEAD1` completely.

I considered keeping the memo keyed on a source path and teaching it about a clipboard marker. Instead I'll stamp the face itself. A `FaceStamp` holds the `CubeFace` plus, for a photo, the file's size and last-modified time. A photo that has gone yields the empty stamp. A non-photo face gets its content with a size of -1. Equality of stamps then covers several cases at once:
- "same photo, unchanged on disk"
- "same pasted picture"
- the kept fold-out check in `FoldOutIsCurrent`, which becomes a plain comparison per face.

`SetSource` feeds a pasted picture to the `Pixlet` with `setSourcePicture`. That lets pasted faces run on the pool like photos. `MakePrintImage` reuses the memo when the stamp matches. Otherwise it starts the pool work and takes that face's future. An empty stamp leaves the memo cleared and returns a null image.

With pictures held in memory, `MakeWebImage` takes the `QImage` and `DrawOnFoldOut` hands the fitted cell to `PrintSource.LoadPicture`. No `pimage` files are written, so the cleanup glob goes away. Whether `setSourcePicture` and `LoadPicture` already exist on the imaging components needs a look.

A few edge cases need care. An emptied face still gets its placeholder image copied, and it stays changed; only non-empty changed faces are marked built. A face whose photo can't be read now skips its web image, where the old code tried to make one from a file that was never written. `FaceTexts` takes `fileName()` of `photo()`, which probably comes out empty for a pasted or empty face, as before. `PrepareWorkDirectory` returns early on an empty work path or a failed `mkdir`.

Callers will need updating. The header, `FaceCommands` (which moves to the model and undo stack), the form that owns the controls, and the tests all have to set the work directory and pass the model.

Tests should check the following:
- The process's current directory is unchanged after both preparing and building.
- No `pimage` files remain in the work directory.
- A pasted face appears in the fold-out and, on a second build with nothing changed, the kept fold-out is reused.
- A photo rewritten in place is decoded again.
- A missing photo leaves its cell blank and is listed in `FacesWithoutPicture`.
- The caption comes from the model.